The status panel now reads its own config file and can blank itself during configured quiet hours. Under the simulator, both of these escape the simulation. The config is read from the real host's /etc, and the time of day comes from the host clock. Scenarios therefore cannot supply their own config or test quiet hours on a repeatable schedule.

The simulator should serve the config from its simulated root. It should also report a time of day that starts at a chosen value, set via HATSIM_CLOCK, or at the host's local time, and then advances with the simulated clock.

Today `underRoot` redirects only paths starting with "/sys/" or "/proc/" into the virtual root. Nothing here answers the new time-of-day platform call that the status loop uses to decide quiet hours. I want `/etc/hatkit.conf`, and only that exact path, added to `underRoot`. That way a scenario's root can carry the config without redirecting the whole of /etc. I then provide `localSecondsOfDay` in this file.

Reading the host clock on every call would be simpler, but it breaks the point of the simulator. Virtual time advances by scripted steps, not wall time, so quiet-hour transitions would never line up with a scenario. Instead, I capture a starting second-of-day once in the constructor. I take it from `settings.clockSecondsOfDay` when that is 0 or more; the settings parser presumably fills it from HATSIM_CLOCK and leaves -1 otherwise. If it is not set, I fall back to the host's local time. Each call then returns that start plus `hatsim::virtualNowMs() / 1000`, taken modulo 86400 so it wraps past midnight.

For the host fallback I use `localtime_r`. If it fails I return 0, and I clamp a leap-second `tm_sec` of 60 to 59. The start has to be set before `runDueActions(0)` so that the earliest actions see the right clock. I should check that `<ctime>` is included.

A test should pin down a few things. A clock set near midnight must wrap correctly after virtual time advances. Quiet hours must turn on and off at the scripted moments. The config file must be read from the simulated root, while other /etc paths are not redirected.